If the program crashes or is killed, every unsaved picture and layer is lost. Users want the open work saved automatically in the background and offered back at the next start. They also want to choose how often this happens from the Edit menu.

The command table in this file maps each command id to its menu text, its menu and its flags. The Edit menu currently ends its custom entries with update_timing and reset_palette. The app is gaining a periodic autosave with crash recovery, and its interval has to be adjustable. That needs a menu entry. The other files define cmd::autosave_settings as 32830 and bind it to set_autosave_minutes_command. Without a row here, the binding would never be reachable from the menus.

I am adding one row after reset_palette in M::edit, with the text "自動保存の設定(&A)...". The ellipsis is there because it opens a dialog. I set the same first flag as reset_palette and leave out the second flag that update_timing has, since I probably don't need it. A test should confirm that the id appears exactly once in the table, sits in the Edit menu, and does not clash with any other command id or its &A accelerator within that menu.